Several files in the weights and kernel code each keep a private helper that multiplies two 64-bit shape or size values and fails with an InternalError on overflow. Each copy has its own name and its own error wording, and some variants return an optional or a bool instead of failing. This repetition makes overflow handling inconsistent and easy to get wrong when new size arithmetic is added. The overflow-checked multiplication should live in one shared place that every caller uses, with the current behaviour kept: failing where it fails today, and optional where that is used today.

In this Marlin repacking file, `shape_product` multiplies two `uint64_t` values with `__builtin_mul_overflow` and raises `ORVANE_CHECK` with "matrix shape {}×{} overflows 64 bits" when the product does not fit. Four call sites use it. `check_quantize_preconditions` uses it to assert that `len` equals rows × cols. `check_repack_preconditions` uses it for the number of scale entries needed, n × groups. `marlin_repack` and `marlin_repack_int8` use it for the byte count n × k. The same helper appears under other names elsewhere: `checked_mul` in the kernel code, `mul` in the Marlin cache code and in the CPU expert sizing code, a bool-out `checked_mul` in the safetensors-facing code, and `checked_mul_add` in the cache file code. Each copy has its own message text. I want one implementation.

I am adding a `core/checked.hpp` header with two throwing and non-throwing pairs. `size_mul` fails via `ORVANE_CHECK` on overflow, and `checked_mul` and `checked_mul_add` return `std::optional`. Here every use of `shape_product` becomes `size_mul`, and the local helper goes away. I am not routing these through the optional form. These products are precondition values, and a shape that overflows 64 bits means the input is broken, so failing immediately matches today's behaviour. The other files change the same way. `row_parallel_chunks` uses the optional `checked_mul`, because an overflow there only means "not small, split into chunks" and is not an error. The loader keeps its bool-out signature as a thin wrapper, so its callers do not change. The cache code calls `orvane::checked_mul_add` with full qualification. That avoids a clash with any leftover local names.

One cost is that the error text becomes generic. "matrix shape" or "Marlin record size" no longer appears in the message, so diagnostics lose a little context. The surrounding `ORVANE_CHECK` messages in the repack code still describe the array involved. The additions in the cache-size code still use `__builtin_add_overflow` directly. I am leaving those alone, because this change only unifies multiplication and the combined mul-add case. Each file that uses the helpers needs the new include. I also need to check that the name `checked_mul` in the loader's anonymous namespace does not become ambiguous with `orvane::checked_mul` at its call sites.

For tests, the new header should be pinned directly. `size_mul` should return the exact product at the boundary, for example a product equal to UINT64_MAX. It should fail when the product exceeds 64 bits. `checked_mul` and `checked_mul_add` should return nullopt on overflow of either the multiply or the add, and the sum otherwise. At the repack level, existing tests for shape mismatches should still see an error, with only the message text differing.